On a platform whose keyboard covers nothing, such as a desktop, the account form still reacts to keyboard notifications. Each show notification reports a zero height, so the form moves and shrinks its table to an "above keyboard" frame for no reason, and each hide notification triggers a restore. The form should stay where it is unless a real keyboard with a positive height appears or goes away.

Right now keyboardWillShow in LQAccountFormViewController reads the height only from FrameEndUserInfoKey. It returns early only when m_tableView is missing. It then animates the table to tableFrame(TablePlace::AboveKeyboard, height) even when the height is 0. The WillHide observer calls keyboardWillHide unconditionally. Some senders fill BoundsUserInfoKey rather than the frame, so reading one key alone is fragile. I'll use the shared Keyboard::heightIn, which takes the larger of the frame and bounds heights. The feedback, address and confirm-receipt controllers get the same treatment, so every screen decides "is there a keyboard" the same way. If that height is not positive, show returns before touching the frame, and the hide observer skips keyboardWillHide. This way a zero-height show/hide pair is a no-op in both directions and never restores a frame that was never moved.

The cheaper fix would be checking only in keyboardWillShow. But then a zero-height hide would still run keyboardWillHide and could move the table anyway. A test should post a show with height 0 and check that the table frame is unchanged, then post a hide. After that, a show with a real height should still lift the table, and the matching hide should put it back.